If the user signs out while the main window's sign-in worker is still inside the manager's Prepare, then picks "Login" and clicks the sign-in picture on the welcome window, the click is lost. The manager refuses it because the old worker is still inside, and nothing tries again, so no browser opens and the user has to click a second time. The click should wait for the old worker to finish, without freezing the window, and then open the browser with the sign-in request. A test should cover this case alongside the existing sign-out-during-Prepare one.

Today, Logout in the sign-in chain asks the prepare worker to stop, swaps in a fresh "preparing" flag set to false, and calls SignOut on the manager. A worker still inside Prepare is therefore no longer counted as preparing. The comment there says a new sign-in may start beside it and the manager refuses that sign-in until the worker is out. WelcomeSignIn returns early only if IsPreparing() is true. Otherwise it clears the login errors and calls Prepare, ignoring the result. So a click made while the old worker is still inside gets refused, and that is the end of it: no sign-in request is raised and the browser never opens.

The fix is to call a non-blocking TryPrepare on the manager instead of Prepare. If it succeeds, the chain goes on as before from the sign-in request it raises. If it is refused, the click waits and tries again. I don't want to block the GUI thread on the manager, and I don't want to spin a nested wait inside the handler. A QTimer::singleShot of StopPollInterval calling WelcomeSignIn again is simple and keeps the window responsive. The other files suggest the sign-out now cancels in-flight network requests, which means the old worker is out within a moment and the polling is short. Parenting the timer on WelcomeForm matters. If the welcome window closes, the retry dies with it, and the lambda capturing `this` is never run against a chain whose window has gone. If there is no WelcomeForm, there is nothing to wait in and the click simply drops. Each retry goes back through the IsPreparing check and the error reset, which is harmless.

I also rewrite the Logout comment. It should say the sign-out cancels what it sends, so the worker is out within a moment, and that a click meanwhile waits in WelcomeSignIn.

On the test side, the existing SigningOutWhilePrepareRuns test builds a window whose worker is held inside Prepare and then triggers Logout with Yes. I want the same setup for the new test, so I lift it into a fixture helper, SignOutWhilePrepareIsHeld. It takes the result Prepare should give and returns the held manager through an out parameter. Because ASSERT can't be used in a function returning a value, it returns null when the wait for the first Prepare times out, releasing the hold first so nothing hangs. Callers then ASSERT_TRUE on the form.

The new test holds Prepare with vekUnavailableProvider, signs out, and scripts the next preparation to give vekNeedAuthentication, since without an account a preparation asks for a sign-in. Triggering Login_mi probably runs the welcome window modally, so the clicks go in a zero-delay single-shot timer that runs inside that loop. The timer first clicks SignInButtonClick. It then checks that the manager refused at least twice, via RefusedPrepares, with no URL opened, which proves the click is retried and not just attempted once. Then it releases the hold, waits for a URL, and closes the welcome window if it still exists.

After Login returns, the test pins down four things: exactly one URL was opened, it equals the scripted RequestURL, the login state is lsSignInRequest, and all workers end. It then clears the sign-out question and the URL so the shared close-and-wait check, which expects both empty, still holds.